Reading a job data file currently copies the printer, machine and user name of every line into separately owned text, which is wasted work on large logs. The parsed record should instead refer to text that the reader keeps, valid until the next read. The job-record store tests build records from plain strings, parse lines by hand and collect whole files of records, so they must keep working with names that do not own their text. They also need to follow the text-stream header to its new location under the platform text folder.

Today DataRecord holds the three names as std::string. The tests lean on that everywhere. Record moves its arguments straight into the struct. ReadAll pushes form.readRecord into a vector after each ReadDataRecord call. ParsePlainly assigns line.substr(...) temporaries to r.printerName, r.machineName and r.userName. Once the names become std::string_view, each of these would dangle. The moved strings die when Record returns. The substr temporaries die at the end of their statement. And readRecord's views point into the reader's text, which the struct comment says lasts only until its next read.

In the tests I don't want a second, owning record type, because Describe and the comparisons are written against DataRecord. I would rather give the tests one small helper that keeps a string alive for the life of the test run and hands back a view of it. Record and ParsePlainly then wrap each string in KeptText. The same helper fits the other test file that builds records, whose Printf also needs std::string(...) around the views before calling c_str(), since a view is not null-terminated. Probably the helper stores strings in a container that doesn't move its elements, so that earlier views stay valid as more are added. That detail still needs checking when I write it.

ReadAll is the subtle case. Pushing readRecord as it is would leave every stored record viewing a buffer that the reader has since reused. So each record gets rebuilt through Record from std::string copies of its names. The comment should say that the records have names of their own. The EXPECT_FALSE on dataFile.IsOpen() stays as it is.

The text-stream header moves to platform/text/TextStream.h, so the include changes with it. Other users of DataRecord, such as PrintLogList::Add, switch to iterating views, and other callers still need a look. A test worth having reads a file with several lines through ReadAll and checks every record's names afterwards, not only the last one. That pins down that no stored record still refers to the reader's reused text. ParsePlainly's results should likewise still compare equal to what the reader produces for the same line.